Wizard prompts should sit at different heights on the screen depending on their kind. A short yes/no question, under 100 characters, should drop to 800 twips from the top. A longer question should sit higher than that. An information screen should sit at 1200 twips. Today nothing in the tests checks this placement, so a regression in the layout could slip through unnoticed.

The wizard tests drive `gWizard` through `WizardDriver`. Right now the driver records each screen's label text, or the screen's object name when there is no label, but not where the label sits, so the tests cannot see where a question appears. I'll have the driver also note how far the "lbl" label sits from the top of the screen, in pixels, mapping the label to the screen's origin. The header then needs a `QList<int>` of tops next to `labels`. Screens without a "lbl" label add no top. This is why the test should first check that there are exactly three tops, so the indices line up with the three screens.

The test asks `do_YesNo` with 99 and then 100 characters, which covers the boundary on both sides, and then calls `do_Inform`. The script "c c c" answers each screen, and I expect the results 2, 2 and 0. For positions, I compare against `WindowPlace::toPixels(800)` and `toPixels(1200)` and allow one pixel of rounding. For the 100-character question I only assert that it sits above the short one, because its exact height probably depends on how the text wraps. I clear `gWizard.owner` so the placement is measured relative to the screen and not to some parent window.